The Tools menu has an entry for the Zeltar ACARS decoder, but the main window never hooks it up, so choosing it does nothing. It should link to the decoder and report failures in the usual error dialog. Other code also needs a way to reach that link from the main form.

Today Tmainform::AttachModules wires several Tools entries by looking up their QActions with findChild. FleetWatchSetup1, for example, is enabled and connected to filters_. The "ZeltarACARSDecoder1" action gets no such treatment, so it stays inert. The decoder logic belongs with the other list modules, so I'm putting it in its own class in the lists folder rather than growing the main form. That class needs fligmodu_, the lists panel, basemodu's Reference and the action. The main form creates it only when the action exists, parents it to the window, and routes its errors through ShowErrorMessage.

Because Qt parenting owns the object, I'm keeping it as a raw pointer member that defaults to nullptr. That differs from the unique_ptr used for filters_ and finderLinks_, but it avoids a double delete. The header only needs a forward declaration. Decoder() returns nullptr before AttachModules runs, or when the menu lacks that action, so callers must check for null. A test should confirm that Decoder() is non-null after AttachModules when the action exists, and that an error from the link reaches the error dialog.